When the ports command runs over several ports, it does not end with the per-port summary table that every other multi-port run prints. It should print one too: a line per port with its device, relay version, time and outcome, then how many ports were ok and which ports the exit code comes from. This keeps all multi-port output alike.

Today the fleet code has its own private "{port}" constant, and a port's outcome is pieced together from the last output or error line. The summary table is probably built inside the fleet code as well. RunPorts never goes through the fleet, so it has no way to print that table. I am moving the pattern constant into this header. I am also declaring a plain PortSummary record (port, device, version, seconds, outcome, code) and a SummaryText function. That way RunPorts and the fleet can both produce the same table without RunPorts needing a PortRun. The fleet will now take each run's outcome from the session's OutcomeText.

In RunPorts I build one entry per listed port. A port that is not present gets kExitPort. A probed port that is not a relay gets kExitRelay. The device field is filled only when the target differs from the name. All ports share one elapsed time, because the listing is a single pass. Tests should check the "N of M ports ok" line, that the failing ports are listed only when the code is not 0, and that the device column is empty when the name already gives it.